The full-screen slide-show window and the slide show itself are process-wide singletons. They reach the main window, the program state and each other through global lookups. This ties their lifetime to hidden statics, and at exit the main window can be gone before they are. Each should be an ordinary object that the desktop creates and owns, so its dependencies are explicit and it can be torn down in a known order.

Right now frmSlideShowFullScreen keeps a file-level g_window pointer behind instance(), isLoaded() and unload(). It finds the main window through Dekora2::isLoaded()/instance() and the state through transitional::state(). cmdClose_Click calls SlideShow::instance() to end the show. DrawFullScreenSlide and fullScreenPicture sit in this file as free functions, and they pull in the view engine, the list box and the decoder. SlideShow is a child of the main window in the same way. I'll give the window a constructor that takes AppState, Dekora2 and SlideShow by reference, and the desktop will own it next to the show.

I considered injecting the globals but keeping the singleton. That would still leave lifetime implicit, so I'm not doing it. The exit path deletes the main window before the desktop goes, so main_ must be a QPointer: showOnMainScreen falls back to the primary screen when main_ is null, and cmdClose_Click only toggles the show while main_ is alive and state_.fullScreenShowOn(). Plain references are fine for state_ and show_ because the desktop owns them together with the window.

The drawing functions depend on the engine and the display list as well as on this window. I'll move them into SlideShow as members, which also shrinks this file's includes. Every caller of instance()/unload() and of the old free functions needs a look. Tests should check that closing the window ends a running full-screen show and does not restart a stopped one, and that nothing crashes once the main window is deleted.